The step-by-step fee explanation and the calculation output are English only. Quotes can now be produced in another language, but the explanation block still prints fixed English labels and phrases such as "(commas removed)", "(raised to the minimum)" and "0.00 (no amount)", so a translated report switches to English halfway through. Acts whose fee comes from the tariff text, not from the calculator, also have no explanation of their own. The explanation should appear in the report's language, with its values still lined up in a column, and fees stated by the tariff text should get a short explanation too.

Today `WriteExplanation` builds a table of pairs whose labels are English string literals, each padded with trailing spaces to the same width, and prints each label followed directly by its value. The value texts are English as well. The amount line wraps the cleaned text in quotes and appends "(commas removed)". The factor line reads "1 (none)" when the factor is 1.0. The zero case prints "0.00 (no amount)". `LimitsLine` joins the minimum and maximum with " and " and then appends one of four English suffixes. The function also sets `act.Computed = true`, but that flag is being replaced by a `PricedBy` field elsewhere in the code, so the assignment has to go.

Translating the labels breaks the hand-padded alignment, because the padding lives inside the literal. I will make each label a message ID and compute the column at write time. The width is the largest display width of the labels in the current language, and every value starts one space past it. I have to use `DisplayWidth`, not `size()`: a Spanish label with accented letters is longer in UTF-8 bytes than on screen, so byte-based padding would push its value out of line. One side effect is that the English layout changes slightly. The values now sit exactly one space after the longest English label, where before the padding was fixed by hand.

For the limits, I could keep gluing a translated suffix onto a translated "X and Y" string. Word order and punctuation differ between languages, though, so I will format the pair as one message and pass it as a placeholder into one message per case: minimum applied, maximum applied, bracket exempt, neither. The order of the checks stays as it is, so minimum wins over maximum and the bracket and cancellation-bracket rules still get their own wording. The amount-as-read text becomes a message with the cleaned amount as its argument, so each language places the quotes and the note itself.

Acts priced from the tariff text need an explanation too. I will add a small writer that prints the tariff text and the stated fee (from `RuleText`) through the same column writer, so the alignment rules match. After those two lines it prints a caveat line only when `CaveatText` returns something non-empty. It takes the `Act` directly, because no computation is involved.

Several other pieces change along with this. `WriteCalculation` gains a language parameter, so every caller must pass one. `ProjectName` and `RuleText` now take the language. All the new message IDs need entries in every language table. The direct include of `report/act.h` can probably be dropped because the header now mentions `Act`, but I still need to confirm the header includes it. Any other reader of `act.Computed` has to move to `PricedBy`.

Tests should pin down the column alignment with labels of different display widths, including a non-ASCII label in a translated table. They should cover each of the four limits outcomes and the zero-amount case with a zero computed fee. They should check the factor line both at 1.0 and at a reduced factor. For the stated-fee writer, they should cover an act with a caveat and one without, and confirm no caveat line is printed when the text is empty. Finally, the English output should stay stable apart from the recomputed padding.